The care overview gets two situations wrong, or never exercises them. In the first, a pupil's row in the central pupils register is being edited somewhere else, as happens when the pupil is working in a product right now. The report should then say, for every product section (Lexvane and Tormina), that the pupil "is op het ogenblik aan het oefenen." It should not fail or show stale progress. In the second, the "Naar" action for a product (Lexvane31) should start that product's program from its install folder and close the overview. Teachers depend on both behaviours.

Today the report for a pupil is built by reading the pupils table in the CDBZANDOR database and the per-product data, for example the Tormina psettings. I want to cover the case where another session has that pupil's row in edit. To reproduce it, I open a separate lx::db::TSession called "manager" that points at the same cdbzandor/data directory. I Locate PupilNo 560 there, call Edit, and keep it held while reportFor runs. The overview probably tries to read or lock that row. When it finds the row held, it should treat the pupil as practising rather than fail. The message has to appear in both sections, because the hold is on the shared register, not on data belonging to one product. The test cancels the edit at the end so the lock does not leak into later tests. If the code currently only catches this for Lexvane, or reports a generic error, the detection needs to move to where the register row is read, so every section sees it.

For "Naar", the form exposes Lexvane31 as an action that shows once a Lexvane pupil exists. Triggering it should launch root/lxnet3/lxadmin and hide the THalvetForm. For the test I write a small executable shell script at that path that writes started.txt next to itself. I mark it ExeOwner. The test then waits up to 5 seconds for the form to stop being visible and up to 20 seconds for the marker file to appear. Whether the launch code builds the path from the product install folder still needs a look.

The launch should be detached so that closing the form does not kill the child. The test does not pin that down, because the form object stays alive while the test waits for the marker file.